The scan-capture fuzzer only checks that a failed FFmpeg job is never reported as success. An AACGain run that exits non-zero can also look successful from its printed output alone, and nothing catches that. The fuzzer should enforce this for every tool-run scan mode, not only jobs. It should also stop depending on the fake test dialog, because scanning no longer needs a dialog to report progress.

Right now the fuzz target builds an AnalysisResult from the input, sets exit_code from the ending byte unless that byte is 0xFF, and runs ScanCapture with a testing FakeDialog. It traps if the verdict is anything other than 0 or 1. It also traps if mode is SCAN_JOB and the verdict is 1 while exit_code is nonzero. AACGain runs go through the same scanner, so a non-zero exit paired with a convincing output should fail them too, but only SCAN_JOB is checked. I'll turn the condition around. Only SCAN_PROBE, SCAN_KEYFRAMES and SCAN_AUDIO_FRAMES are analysis passes that judge the output itself, so I exclude those three and apply the exit-code rule to every other mode. That way any tool-run mode added later is covered by default instead of being silently skipped.

ScanCapture now takes an observer rather than a dialog, so the fuzzer passes a NullObserver from tools/run_observer.h and drops the support/fake_dialog.h include. The benchmarks and the other fuzz target need the same swap. The unit tests move to a recording observer so they can still check stages and whether abort was allowed. When the ending byte is 0xFF, exit_code is left at its default, so the rule applies only when the input actually sets it.